When the fleet launcher dies mid-update, every hub still programming is reported failed at once, even though its own process keeps running and may finish fine. The fleet should follow each hub until it ends and report what that hub's own process said.

Today `LauncherLost` drains each running hub's pipes once, sets `lastError` to the launcher message if it is still empty, and calls `Ended` with `EHubctlExit::Error`. `Ended` then drops both socket notifiers, so a hub that later prints "completed" is never heard. When only one hub process is killed, the launcher reports the ending and things work. The trouble is that with the launcher gone there is no wait status to learn how a hub ended. The only sign is that the hub has closed both stdout and stderr, plus the record it wrote itself, which carries `exitCode`. I can't simply keep ending hubs immediately, and I can't wait for `ChildEnded`, which will never come.

So `ReadAvailable` reports end-of-file through per-hub `outClosed` and `errClosed` flags instead of switching off a notifier. After each read, a hub ends once the launcher is gone and both pipes are closed. Its outcome comes from the record's exit code, falling back to `Error` when there is none. `LauncherLost` also has to handle hubs whose pipes closed before the loss. `Ended` already returns early for a hub that is no longer running, so repeat calls are harmless. The launcher needs a public query for whether it is gone, so its private `Gone` gets a new name. The exit-code key becomes a shared constant. A test should SIGKILL either the launcher or one hub process. Killing one hub should end with one completed, one error and UpdateFailed. Killing the launcher should give both completed and Ok, with the launcher-gone text printed.